The schema check on a database connection answers only yes or no. It says nothing about why a file failed, whether the schema could not be read at all, or what tables and columns the file holds. Callers need to tell an unreadable schema apart from one that holds more than data, with SQLite's error code, and they need the tables and columns that were read.

Today SchemaHoldsOnlyData runs one query. It unions the views and triggers from sqlite_master with a join of each table to pragma_table_xinfo, and it collapses every outcome into a bool. A prepare or step failure therefore looks the same as a view or a computed column, and nothing read along the way is kept. I will add CheckSchema, which returns a three-way result: OnlyData, NotData or Unreadable. It reports the result code through an optional readFailure pointer and, when asked, fills a vector of SchemaTable, each with its name and SchemaColumn entries for name, type, notNull and the default as SQL text.

I am not keeping the single joined query. Preparing the join with the table-valued pragma costs more than running one PRAGMA table_xinfo per table on a small file, and per-table reads let me attribute each column to its table. Table names need double-quote escaping in that statement. Only a failure to list sqlite_master counts as Unreadable; a table whose columns fail to read counts as NotData. Hidden columns are left out of the list, but computed ones (hidden 2 or 3) still fail the check. SchemaHoldsOnlyData remains as a wrapper. Tests should pin the three outcomes, the code passed through readFailure, a table name containing a quote, and the omission of hidden columns.